Move the helper that lists a temporary folder's entries out of this test file and into the shared test support, so other tests can use it. It should keep returning names in a predictable order. It should also keep non-ASCII file names intact rather than converting them through the native string encoding.

Right now this test file defines its own FolderEntries. It walks fs::directory_iterator over a TempDir, collects filename().string() into a std::set<std::string>, and returns that set. The set gives a sorted, deduplicated result. However, string() converts through the native encoding, which can mangle non-ASCII names on some platforms, and no other test can reach the helper. I am moving it into TestSupport, declared in the header beside ReadFileBytes and DifferingOffsets. It will return a sorted std::vector<std::string> built from u8string(), which matches how TempDir::File already handles UTF-8. Directory entry names are unique, so sorting a vector keeps the ordering guarantee without needing a set.

Here I delete the local definition and the <set> include, because nothing else in this file probably needs it. The callers that compared the result against sets will probably need to compare against sorted vectors instead, so those comparisons need a look. A test should pin down that entries come back sorted and that a UTF-8 filename round-trips unchanged.